The pseudo-terminal font test reaches into the board engine's internals. It writes commands through the serial port object and checks whether the uploader is busy, which ties the test to the engine's internal parts. The test should talk to the board engine only through its own public surface, the way the other tests are moving to, so the engine's internals can change without breaking it.

Right now capturedFontShowsOnTheBoard waits for a fast transfer by polling bench.engine().uploader().isBusy(). It then takes an MSserial reference from bench.engine().port() and calls output() three times: clear the screen, place the text cursor at {10, 30}, and write "Ag&~" in font 2. That means it includes engine/msserial.h and depends on the engine exposing its port and uploader objects. The other tests are being moved off those accessors and onto the engine's own members, uploadBusy(), send(), lineTraffic, uploadFinished and portOpen(). If this file keeps using port() and uploader(), it holds the old accessors in place.

So I switch the wait to engine().uploadBusy() and route the three commands through a BoardEngine reference with send(). Then I drop the msserial include. The bytes sent and the order they go in don't change, so the checks that follow stay valid. These are the text cursor moving below y 30 and each glyph's ink at its column. The slow path through line.finishTransfer() and the "   Done." message check don't change. I should check that send() writes straight to the line the way port().output() did, with nothing queued behind an upload.